Several drawing paths (the core blit, tile drawing, font glyph blits, primitive rectangles and boxes, and sprite drawing) each hide the software cursor before painting and bring it back afterwards. Each one does this with its own inline code, and the copies have drifted apart. Some test for the screen and some do not, and they read the hide call's result differently. The cursor handling should behave the same on every path and sit in one place. While in the core surface code, the audio information dump also belongs with the audio code rather than here.

Every drawing entry point repeats the same steps today. It decides whether a cursor object exists and, except in sprite drawing, whether the target is the screen, calls ICursor->RestoreBG with the painted area, remembers whether that took the cursor off, draws, and then calls ICursor->CopyBG if it did. In Veltrano_Main::Blit this also means building the painted rectangle. That rectangle has the source's size, or srcRect's width and height, placed at dstRect's position, because SDL only reads the position from the target rectangle. The copies differ in small but real ways. Tile drawing treats only a return of 1 from RestoreBG as "cursor off", while blit, fonts and primitives accept any non-zero value. Sprite drawing never checks that its target is the screen, so drawing a sprite into an off-screen surface still hides and redraws the cursor.

I want one scoped object that takes the target surface and the area. In its constructor it hides the cursor only when the target is Veltrano.screen and ICursor is non-null. In its destructor it calls CopyBG if hiding succeeded. I prefer this to a shared helper pair or a single boolean helper such as the primitives file's OnScreen. A pair would still need a matching restore call at every exit. With a scoped object, the restore happens after the return value of SDL_UpperBlit or tile_transform::Draw is already computed, so early returns stay correct without extra code. I need to settle on one reading of RestoreBG's result. Non-zero looks right, but I should check whether RestoreBG can return anything other than 0 and 1, because tile drawing currently insists on exactly 1.

Blit keeps its existing null-source behaviour. Before, a null src skipped the cursor work and went straight to SDL_UpperBlit. Now I return SDL_UpperBlit directly in that case, before touching src->w and src->h. The font path passes a null area when cursorAnywhere is set, and the guard has to forward that unchanged to RestoreBG. The primitives file no longer needs its OnScreen helper. Sprite drawing is the one deliberate change in behaviour: it will now leave the cursor alone when it draws into something other than the screen. That is what the other paths already do, but I should confirm no caller relies on the old side effect.

The files that used the cursor directly no longer need to include Veltrano_ICursor.h. Instead they include the new guard header. In this file I also replace the catch-all veltrano.h include with the specific headers it actually uses, Veltrano_ILogSystem.h and Veltrano_Main.h.

AudioInfo and its AudioModeName helper should leave this file, which is about surfaces and video. This matches Init and Quit moving out of the core object's file into the start-up code. I need to make sure AudioInfo is defined in the audio code with the same output, so that callers and the declaration in Veltrano_Main still link. I also need to update the file's header comment so it no longer mentions audio.

Tests should cover the following. A blit, tile, glyph, rectangle or box drawn onto the screen while the cursor is visible leaves the cursor drawn afterwards, and the background under it is saved again. Drawing to an off-screen surface calls neither RestoreBG nor CopyBG, and this now includes sprites. Blit with a null source returns what SDL_UpperBlit returns without touching the cursor. The painted area passed to RestoreBG matches srcRect's size and dstRect's position. Tile Draw and Blit return the same values as before.